When a large TIFF opens, such as a 16-bit scan, the progress bar stays still while the whole file is copied into memory. It only starts moving once pixel rows are decoded, so the opening looks frozen. Progress should cover the file's reading too.

Right now `loadBytes` reads the whole rest of the file into `stream.bytes` with one `ReadExact` call and reports nothing. The readers then set progress to 100 times the rows done divided by the height. That happens per band in `kitTiffReadRgba`, per row in `readStrips`, and per tile row in `readGreyTiles`. For an uncompressed 16-bit picture the copy costs about as much as decoding the pixels, so half the wait shows no motion. I'll read in 8 MB pieces and report the copied share. That needs a `KitImage*` on `KitTiffStream`, which is null when nobody wants progress.

The load and the rows then have to share one scale. I'll give the copy a fixed share, `kTiffLoadShare` = 50, and map rows into the remaining range through one helper, `kitTiffRowsProgress`, so the three readers can't disagree. `readGreyTiles` currently multiplies in int, and the helper's uint64_t arithmetic fixes that. An empty file (size zero) skips the loop, so there is no division by zero there. The helper still divides by `total`, so a zero height has to be rejected earlier. That needs checking. A test should check that progress never goes backwards, reaches `kTiffLoadShare` after loading, and ends at 100.